Loading a calendar series from the parse cache fetches each file's cached row with a separate lookup by row id, in whatever order the files arrive. With many files this is slower than it needs to be. Cached rows should come back faster when files are read in row order, with the same results as before.

Today BytesReader::row binds the id to a "WHERE rowid = ?" statement, steps once, copies out the columns if the name matches, and resets. So every file costs a fresh B-tree search. The loader also walks files in their given order, and builds a QString file name through QFileInfo for every lookup. I want the statement to select "rowid >= ?" ordered by rowid and to keep it open between calls. If the asked id is at or after the current row and no more than 32 ids ahead, I step forward. Otherwise, or when nothing is current, I reset, rebind and search again. I track m_onRow and m_rowid for this, and the column indexes shift by one because rowid is now read first. A simpler cache of recent rows would still pay one search per row, and stepping costs less.

Edge cases: an id that is missing or deleted leaves the cursor on a later row, so I must compare m_rowid with id exactly before reading anything. Running off the end clears m_onRow, so the next call searches again. An id lower than the current one also forces a fresh search. The caller sorts each job's indices by cacheRow so that stepping actually happens, and it passes the file name as a QStringView taken after the last slash. Tests should show that ids asked in sorted order, in reverse order, with gaps larger than the window, and missing all return exactly the rows and nullopt results that single lookups gave, and that a name mismatch still yields none.